The file-type registry currently reaches up into the macro interpreter and the shell's settings object, so the formats layer cannot be built or tested without them. Formats should depend only on core. The LEER macro command must still behave exactly as it does now.

Today the file-type registry source includes both macro/Macro.h and shell/Configuracion.h. It uses Configuracion::Global() for FILTRO, TIPOAUTO and TIPARCHGUARDAR. It also defines the LEER handler and EnlazaFormatosMacro, which registers it. That points the dependency the wrong way: formats knows about macros and the shell. The settings access has a core equivalent, AjustesActuales(), and the registry, the Qor code, the convolution filters and the variable analysis can all switch to it. The LEER handler belongs with the macro code, because the macro layer may depend on formats but not the reverse. So the handler and EnlazaFormatosMacro move into the macro source, and the declaration with its comment moves to the macro header.

Once in the macro file, the handler cannot rely on the registry's internal TipoPorClave, which is probably file-local. I will resolve the TIPARCHLEER key through BuscaTipoArchivo instead, passing r->id. When the key matches no type, it passes kTipoDesconocido, so the TIPOAUTO and default handling inside LeeArchivo still decides. A slot number that maps to no image still returns 0. A test should run "LEER file n" with a known TIPARCHLEER key, with an unknown key, and with an invalid slot. Callers of EnlazaFormatosMacro, including start-up code and tests, need a look to make sure they include the macro header.